The shipped-library test and the fragment library sources don't match the project's formatting style. Some long expressions wrap early, some one-line bodies stay on one line, and forward declarations are packed. Reformat them so formatter checks pass and diffs stay clean, with no change in behaviour.

The test TheShippedLibraryParses builds the path to the shipped library from LUMO_SOURCE_DIR, the Resources folder and FragmentLibraryFile::FileName(). It then expects Load to register at least 6 fragments and checks that five named fragments can be acquired. Both the path expression and the initializer list in the range-for break lines where the formatter's column limit does not require it. The formatter keeps the whole right-hand side after the `=` and the whole brace list after the colon each on a single continuation line. The sibling files get the same pass: single-line function bodies expand, namespace forward declarations split one per line with closing comments where there are several, and case labels get their own lines.

No logic moves. The test must still check the same threshold and the same five names, so its assertions keep pinning the behaviour. The only thing to confirm is that the whole tree is reformatted in one go, and that the suite compiles and passes unchanged afterwards.